The test helper that opens a started game in a real window shows the window right after it is built. Nothing can be configured before it first appears, the way the command line does it. Tests need to set up a task list, a results folder and a pupil's name, or a start level, before first show. Otherwise they cannot exercise lessons as a pupil meets them.

Today Spielfenster's constructor does three things in order. It builds the TQuirlanF window with a FesteZiehungen random source and hands it the preset draws. Then it calls show and activateWindow, and waits with QTest::qWaitForWindowActive. A test only gets the window once it is already visible. By then anything read at first show, such as the title with a list's progress, has already been decided. Lesson tests need to call things like ListeVorgeben and ErgebnisseAufzeichnen beforehand, just as the command line probably does before showing the main window.

I'll add an optional third constructor argument, a std::function taking TQuirlanF&. It runs after the draws are set and before show, and it defaults to empty so existing callers are unchanged. That needs the functional header. A separate "don't show yet" flag plus a manual show would make every test repeat the activation wait, so I'd rather not. A test should pin down that setup done in the callback is visible from the first frame, for example the title "Quirlan – Aufgabe 1 von 3".